When the parametric rendering plays alone, the linear convolution engine still renders every block, and its output is thrown away. That wastes CPU. The linear engine should rest while it is not heard. Switching back to linear must still crossfade cleanly, without stale audio or a partial tail.

Today processChunk always calls engine.render and then hrtf.releaseUnused. After that, parametric.process chooses the target, runs the crossfade and mixes. So the linear engine runs even when the crossfade has fully settled on parametric. The decision comes too late to skip it, because the target is only set inside process. I am moving that choice into a startBlock that runs before the linear render and returns whether linear is needed. A new renderLinear helper in the processor asks that question and renders only when needed. It still releases unused filters every block, so hrtf.releaseUnused keeps running during a rest.

If the engine skips blocks, its overlap state and the audio it has in flight are stale. I track that with a linearResting flag and reset the engine when it comes back. A fresh engine is not whole until its latency plus its partitions' length have played, so startBlock passes that warm-up to the crossfade. The crossfade must hold the blend until that warm-up, plus the aligned tap, has elapsed. While linear rests, the crossfade must also write zeros into its linear ring, since linearInOut is not rendered then. Tests should check three things: linear is skipped while parametric is settled, the blend back to linear waits out the warm-up, and no stale samples leak after a rest.